The class that bounds how long a request to the hosted server may wait is named in Portuguese (`VigiaServidor`, with `abre`, `Espera`, `esgotou`). The surrounding core and shell helpers are moving to English names. The synchronisation header should follow the renamed class, so the code stays consistent and builds against it.

This header forward-declares `VigiaServidor`. `Sincronizacao` keeps a raw pointer to one, `m_vigia`, and takes it through `setVigia`. The class is being renamed to `ServerWatch` in its own header. Its members become `open`, `Request`, `expired` and `seconds`. `Prazo` becomes `Deadline`, and the helpers `ForaDaTela`/`ConexoesProprias` become `OffGuiThread`/`ScopedConnections`. Once that happens the old forward declaration names a type that no longer exists, and the pointer no longer matches what the callers pass in. Here I only need to swap the type in the forward declaration, in `setVigia`'s parameter and in the member. I keep the Portuguese member and method names, `setVigia`, `m_vigia` and `semResposta`, so callers such as the sync form still compile unchanged.

The source file that implements `Sincronizacao` probably calls the old methods, likely opening an `Espera` per request and checking `esgotou()`. That file still needs a look and has to move to `ServerWatch::Request` and `expired()`. There is no change in behaviour, so the test is simply that the project builds with no leftover references to the old names.